The version-marker search benchmark times FindVersionMarker but never checks its answer. A faster but broken search would look like a gain. The benchmark should confirm the result is correct before timing, and report an error instead of a number when it is wrong.

Right now BM_FindVersionMarker builds an image from Image(), with or without a marker depending on State.range(0). It then loops, calling FindVersionMarker under DoNotOptimize and throwing the result away. If someone optimizes the search and breaks it, the timing still comes out and may even look better. I want one untimed call before the loop. It should check that the return value matches whether the marker was planted. When the marker is present, it should also check that the reported FieldOffset equals Data.size() - 4096 + 9 and that Minor is 5. Those expected values rely on how Image() places and fills the marker, so I still need to confirm them there.

On a mismatch I call State.SkipWithError and return before the loop. The run then shows as failed instead of producing a misleading number. The check stays out of the timed loop so the timings are unaffected. Doing it inside the loop would add cost to every iteration. Both range values are covered: the no-marker case only checks that nothing is found.